The tests index the switch array ITRIGGER with bare numbers such as 60 and 2. A reader cannot tell which host switch file a number stands for, and a mistyped index would go unnoticed. One test file even defines its own local switch constants. The tests should name the switches they set and check, so that they read clearly and stay correct if the numbering ever changes.

In the first-pass tests, the maximum-lag case checks ITRIGGER(60) against whether the MAXLAG.KVP file was present. The file-driven rules case checks ITRIGGER(2) against the array flag that ROLLSET.IARRAY also carries. Neither number says what it is. The same habit runs through the other test files, with 4, 57, 105, 153 and others, and one of them declares its own SW_STEPUPDE and SW_NUMBFORE. So the names belong in one shared place, next to ITRIGGER, and not in per-file constexprs. Each test then uses the shared names, such as SW_MAXLAG and SW_ARRAY_API here, and the local copies go away. Some files refer to the array through the qbx namespace, so the names should live there too.

The main risk is a name that maps to the wrong index. Each new constant must equal the number it replaces: SW_MAXLAG is 60, SW_ARRAY_API is 2, SW_SNOOP is 4, SW_NODIF is 105, and so on. The local SW_STEPUPDE of 40 and SW_NUMBFORE of 44 must keep their values once the shared definitions take over. No test's meaning should change: every expectation stays the same apart from spelling the index. A clean build plus an unchanged pass over the same tests is the check. The named constants are probably worth adopting in the engine code as well, but that needs a look of its own.